The mask methods, getMask and setMask, check the caller's byte buffer with their own local code. The memory program method checks its data buffer with a separate copy of the same rules. The two copies have already drifted apart. They accept different byte-order prefixes, word the dtype-mismatch error differently, run their checks in a different order, and reject an empty buffer at different points. A given bad argument should produce the same error whichever of these methods receives it. There should be one definition of "a writable, one-dimensional, contiguous run of unsigned bytes" so the two cannot diverge again.

Right now this file defines its own `Buffer`, which holds a `Py_buffer` and releases it. It also defines `byte_view`, which requests a writable, formatted, C-contiguous buffer straight from the object and then checks the format before the dimension count. It strips any of "@=<>!|" from the format, and its mismatch message quotes the raw format string. `first_byte` is separate and raises the axis-0 IndexError when the buffer is empty. The memory module has its own `ByteBuffer`. That one goes through a memoryview, checks ndim before format, strips only "@=<>!", maps the format to a C type name for the message, and rejects an empty buffer inside `get` itself.

These are two hand-written versions of one rule, and they already disagree in small, user-visible ways. The memory file is losing its copy in favour of a shared `ByteView` in the common header. This file should use that same type instead of keeping a third variant. The shared type offers `get`, `first` and `size`, and `first` carries the emptiness check. I want that check to stay separate from `get`.

Keeping it separate matters for `setMask`. There the order is: fetch the buffer, read the mask size, compare the provided length with width times height, and only then take element 0. A wrong-sized mask should report the size mismatch and not an IndexError, so the empty check has to come after the comparison. `getMask` keeps its order: get the view of the fresh zeros array, then `first()`. In the memory module, `program` now calls `data.first()` right after `data.get(...)`, which keeps its old reject-empty-up-front behaviour.

Using `size()` changes the types a little. It returns `size_t`, so the given length is built with `PyLong_FromSize_t` and the mismatch message formats it with `%zu` instead of `%zd`. The `pixel_mask` is built from `b.size()` with no cast. The wording of the message itself stays as it is, including its odd run of spaces, because callers may match on it. With the local helpers gone, this file probably no longer needs `<cstring>`. That still needs a look once the rest is settled. The same consolidation is moving `call_method` and the small `py`/`truth` converters into the shared header, so those callers need to switch over too.

Some edge cases need checking. With a zero-by-zero mask, `setMask` passes the size comparison and then fails in `first()` with the IndexError, and `getMask` fails the same way before calling the library. This matches what the code does today. Two behaviours now depend entirely on how `ByteView` is written, and I should check its source rather than assume. One is whether a format prefixed with "|" is still accepted for masks. The other is which check fires first when a buffer has both the wrong ndim and the wrong dtype. I also want to confirm that its destructor releases nothing after a failed export.

Tests should cover several cases. A 2-D uint8 array should be accepted by `setMask` because `flatten` is called first. A non-uint8 array should give the dtype-mismatch ValueError, and that text should be identical between `setMask` and `program`. A read-only buffer should be refused. A wrong length should give the size-mismatch error with the expected count. `program` should still raise the axis-0 IndexError on empty data, and `getMask` should still return an array of exactly width times height bytes.